When the mod catalogue rewrites an entry file that is read-only or a symbolic link, it first deletes that file and then writes a fresh one. Between the two steps a failed write can leave the entry missing. The entry should instead be replaced in one atomic step by a plain file the player may edit. If the write fails, the old file should stay as it was.

Today CatalogueRewrite::Add calls DeleteBlockingPrevious, which removes a read-only or linked entry file, and then calls WriteEntry. WriteModEntry writes through AtomicTextWriter and AtomicFile. AtomicFile follows links to their target and keeps read-only targets, so nothing opens for them; that is why the delete happens first. The cost is that a failed write loses the entry on disk, although the failure path assumes "what the entry held before stays". I'd rather have AtomicFile handle this case itself than patch around it in the catalogue code. So I'm widening ReadOnlyTarget into ExistingTarget with three cases: Keep, ReplaceReadOnly, and a new ReplacePlain. ReplacePlain skips LinkTarget, uses lstat, and takes no mode from the old file. The rename then puts a plain file where the link or read-only file was.

The option has to pass through AtomicTextWriter, WriteModEntry and WriteEntry, and CopyFileOver moves to ReplaceReadOnly. A directory target still opens nothing. Tests should check three things. A link becomes a plain file and its old target is unchanged. A read-only entry becomes a writable file. A failed write leaves the old file in place.